The code that runs an external program under a time limit and the code that spawns general child processes each build their own argument vector and each manage their own posix_spawn attribute and file-action objects. The copies can drift apart: one might reset the child's signal state or build arguments differently from the other. I want one shared piece of spawn setup that both places use, so every spawned child starts the same way. Behaviour must not change: stdin and stdout still go to /dev/null, stderr is still captured, and spawn failures still name the program.

Right now `run_within` defines its own `SpawnSetup` struct in an anonymous namespace. It initialises and destroys a `posix_spawnattr_t` and a `posix_spawn_file_actions_t` and cannot be copied. The function then builds a `std::vector<char*>` argv by hand: the program path first, then each argument, then a null terminator. It empties the signal mask, resets every signal to its default through `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, opens /dev/null on descriptors 0 and 1, and dup2s the pipe's write end onto 2. `spawn_child` repeats the same argv loop, and it probably repeats the attribute and file-action bookkeeping too. That duplication is the whole problem, because nothing keeps the two paths in step.

I plan to move the RAII wrapper into a shared posix header next to an `argument_vector(program, arguments)` helper, and include it from both files. The wrapper exposes `actions()` and `attributes()` accessors that return the pointers posix_spawn expects, instead of public members, so callers cannot reassign the underlying objects. I also want the shared setup to own the signal-mask and signal-default reset. Every child should start with clean signal state, and the call site then only adds the file actions that are specific to it. That leaves `run_within` with just the three /dev/null and pipe redirections. I considered keeping the signal lines at each call site, but that would keep exactly the kind of drift I am trying to remove.

Lifetime needs care. The argv vector holds pointers into `program_text` and into the caller's argument strings, so `program_text` must stay declared before the vector and outlive the `posix_spawn` call. Keeping it as a named local in both callers handles that. The helper must also keep the program first and the trailing nullptr. The `environ` use and the failure message built from `errno_message(error)` stay as they are. Once the signal code has moved out, I should check whether `<csignal>` is still needed here, and look over what else `spawn_child` does by hand with spawn attributes.

Tests should pin down four things. The bounded child still sees the program as argv[0] and gets its arguments in order. It reads EOF on stdin. Its stderr text reaches the captured error output. A signal blocked or ignored in the parent is unblocked and at its default in the child. A nonexistent program should still fail with a message that starts with the program path.